The function that builds a DIMSE N-service response from a request, makeNServiceResponse, copies the requested SOP class and instance UIDs by hand in both the N-SET and N-GET branches. The two branches differ only in which request and response structs and which option flags they use. Because the field mapping is written out twice, a future fix to one branch can easily miss the other. I want N-SET and N-GET to share one definition of how a named-instance request maps to its response. The responses they produce must stay exactly the same as today.

Today the N-SET and N-GET cases each open a block and bind a local reference to request.msg.NSetRQ or request.msg.NGetRQ. Each then sets the response CommandField and calls fill with the request's MessageID, RequestedSOPClassUID and RequestedSOPInstanceUID, plus the two affected-UID option flags for its service. The N-CREATE case is different: it passes O_NCREATE_AFFECTEDSOPCLASSUID and O_NCREATE_AFFECTEDSOPINSTANCEUID, and its UIDs probably come from the request's affected fields, not requested ones. So only the two named-instance requests share the same shape.

I'll add a small template in the anonymous namespace next to fill. It takes the response, the request and the option mask, and reads MessageID and the two Requested UIDs from the request. Templating on both the response and request types fits how fill is already generic over the response, and it needs no common base for T_DIMSE_N_SetRQ and T_DIMSE_N_GetRQ. I'm not folding CommandField or the flags into the helper. Those truly differ per service, and keeping them at the call site leaves each case readable. Once the local references are gone, neither case declares a variable, so the braces around them can go.

Behaviour must not change. Each response should still carry the request's MessageID, the requested class and instance UIDs as affected UIDs, and the same opts mask as before. A test should build an N-SET request and an N-GET request with distinct IDs and UIDs, then check CommandField, MessageID, both UIDs and opts on each response. Nothing outside this translation unit should need to change, since the helper stays internal.